When a document's entity references can't all be expanded (a recursive entity, nesting that goes too deep, or a document whose entities would grow past its expansion budget), an error is reported, but the document is still loaded with part of its text missing and processing carries on. Such a document should be refused instead: both as a main input and when loaded through document(). The message should say which entity stopped the expansion and why.

Today, ExpandEntityReferences and ExpandReferencesFully stop at a reference they cannot expand. They call ReportError with kSchemaExpansionFailed, keep the rest of the text as written, and break. The view-building path reports through ReportViewProblem in the same way. Nothing remembers that this happened, so the front end and the XSLT document loader cannot tell an incomplete document from a good one. I want the schema model to keep the first reason in a new expansionStopped_ field through NoteExpansionStopped, and to expose it through an ExpansionStopped query on KTSchemaServices. The query defaults to false, so other implementers don't have to change. I keep the first reason rather than the last because the first stop is the root cause, and later stops are often consequences of it.

In ExpandReferencesFully the same branch covers three causes, so I tell them apart. If the record is active, the reference is recursive. If the stack size is above kMaxDtdNesting, the nesting is too deep. Anything else is the budget. The budget message gives the entity name and expansionBudget_, which I convert with std::to_string into a UTF-16 string. ReportViewProblem records its context text, and an empty reason falls back to a generic one. WrapInput then refuses the tree and prints the reason. GetDocument throws error 42 with the URL. Tests should pin down a billion-laughs prologue with nine levels of tenfold growth past the budget, a recursive entity, and too-deep nesting. Each should be refused with the right reason.